Running out of memory in the middle of a save is not handled in a clear way. When an allocation fails while the world is being written, the player should get a plain "can't save <path>: not enough memory" message. The save should report failure, and the half-written temporary file should go away. The save buffer should return to idle so that later saves still work, and the save game already on disk must stay byte-for-byte untouched. A test should hold this behaviour in place.

The save writer's test file already has a faulty gzip file that injects failures through an open hook. It can fail writes with an error past a byte budget, fall short without one, fail on close, or hold chunk writes until the test releases them. None of these models memory exhaustion. In practice the likely trigger is the save buffer failing to grab one more chunk, and in saveGame that would surface as std::bad_alloc. I'll add a NoMemory fault that makes faultyWrite throw std::bad_alloc on its very first call. The check goes before the Hold handling, and the file needs to include <new>. By the helper's own comment, the first write is the magic, which goes straight to the file on the game thread, so the exception probably rises inside saveGame's guarded region rather than on a worker.

In saveGame I want a dedicated handler for std::bad_alloc. It resets the file, removes the temp path and tells the player "not enough memory". I don't want to lean on the generic handlers, because bad_alloc's what() text depends on the implementation and means nothing to a player. I still need to check the order of the existing catch clauses so that an earlier, broader handler does not swallow bad_alloc first.

The test goes into AnErrorWhileSerialisingReleasesTheStateAndKeepsTheFile, right after the super graph case and before the final successful save. It reads the current file contents, installs faultyOpen and sets the fault. It then expects saveGame to return false, the exact message text, the save state back at kIdle, and the file unchanged. Afterwards it resets the fault and the hook, so the following successful save and reload also show that nothing was left broken.